Publishing a slideshow with many moving (pan/zoom) photos is slow. For each moving photo that needs a larger copy of its original, the publisher decodes, rotates, scales and re-encodes that copy in series, and only at the moment the slide is built. The build stalls on every such photo while the other cores sit idle. The publisher should prepare these larger copies in parallel with slide building, spread across the machine's cores. The output must stay the same: the same copies, captions, motion records and fallback when an original cannot be read.

Today AddMovingPhoto does everything inline. It works out where the photo sits on the stage-sized slide through PhotoArea. If a readable original exists, it measures how much more resolution that original offers, asks MotionCopyScale for a scale, and when the scale exceeds 1 it calls MakeWorkingCopy on the original straight away. The copy's name comes from SlidePictures_.size(). Captions are then drawn on top at that scale. If anything throws, the picture is cleared and the slide falls back to the working copy. The copy step is costly and purely sequential, and it runs deep inside BuildShow's slide loop, so every moving photo blocks the engine.

Every input to that copy is known before any slide is built: the source file, target size, quality, rotation and background colour. So I want to split the work in two. A planning step computes the area, the scale and a full copy order for one photo. A starting step walks the strip before the engine begins, plans every photo that IsPhoto() and whose Motion.Moves is set, and records each plan keyed by the entry pointer. The orders that really need a copy go to a background worker pool sized by std::thread::hardware_concurrency(). Each plan that needs a copy keeps its index into that order list so the slide can wait on exactly its own copy.

I could have kept it simpler and had AddMovingPhoto spawn an async task per photo. That would start the work only when the slide is reached, which gains nothing. Starting everything up front lets later copies finish while earlier slides are built. The pool takes the Pictures() tool. Whether TPictureTool is safe to use from several threads at once still needs a look in the worker implementation.

There are several edge cases. Copy names can no longer come from SlidePictures_.size(), because planning happens before any slide pictures exist. I number them by the current MovingCopies_ size instead, which stays unique per planned photo. A photo not found in the map, for instance one added by another path, is planned on the spot and copied inline as before. The same happens when its Order is NotAhead or no pool exists. Captions must still be drawn after the copy is done, so they stay in AddMovingPhoto after Wait returns. Failures must keep the old fallback, so Wait has to rethrow the worker's exception inside the existing try block. If planning decides the scale is 1, there is no order and Picture is empty, exactly as before. When a scaled copy is needed, the target path lives in the plan.

Cleanup matters. BuildShow can exit early or throw, and the pool must not outlive the publisher's state or keep writing into the scratch folder. A small RAII guard right after StartMovingCopies resets CopiesAhead_ and clears MovingCopies_ on every exit path. The pool's destructor has to join or cancel its threads. MotionCopies_ is still created lazily in planning, now before any worker starts. The header needs the new members and types (TMovingCopy with Area, Scale, Copy, Order and NotAhead, TCopyOrder, TCopiesAhead), and <thread> must be included.

A test should publish a strip with several moving photos, some with originals large enough to scale and some without. It should check that each slide's picture and motion record match what the sequential path produced, and that captions land at the right scale. It should also cover an unreadable original that falls back cleanly, and a build aborted midway that leaves no running threads behind.